The list and watch commands each repeat the same handling of the optional positional filter: fetch the positional arguments, reject more than one with the "only one filter may be given" usage error, then take the first. This duplication invites drift between the commands. Both should accept and validate a single optional filter the same way.

Right now runListCommand calls commandLine.parse(arguments), then reads parser.positionalArguments() itself. If there is more than one it returns usageError with "only one filter may be given: " plus the second argument, and later passes filters.value(0) to filterEntries. runWatchCommand does the same steps before building a PortFilter. I want the single-filter rule to live in CommandLine. parse will take an out-parameter QString that receives the filter, or stays empty when none is given. It will return a status on a usage error, just as it already does for other parse failures. I prefer an out-parameter over returning a pair or a struct because the existing std::optional<int> early-return idiom stays as it is at both call sites.

The rest of the work is in CommandLine. The overload or signature change has to cover every caller, and any command that takes no positional argument needs a look. The error text and its exit status should stay the same. In watch, the local PortFilter named filter would clash with the new QString, so I rename it to matcher. Tests should check three cases for both commands: no argument gives an empty filter, one argument passes through, and two arguments give the same usage error naming the second one.